The loader-record lookup exists twice: once in the readiness code and once as BootRecordWithMac in the update code. The two differ only in whether a row must have been heard since a given listening round. Keep one lookup so the two cannot drift apart, and keep the rule that stale rows never count as a restarted loader.

Today the readiness file defines LoaderHeardSince. It locks deviceMutex, walks the device table from the highest used record down, and returns the first row with a nonzero loaderType, matching mac and card, and heardInRound at least `round`. BootRecordWithMac does the same walk without the round check. CUpdate::Run polls with LoaderHeardSince so that a loader row left from before the restart is not taken for the device coming back. Keeping a second function for one extra condition is needless duplication.

I am giving BootRecordWithMac a `heardSince` parameter that defaults to 0. Since heardInRound is unsigned, `>= 0` always holds, so existing callers keep their behaviour. CUpdate::Run will pass `round`. After that, LoaderHeardSince, its declaration, and the readiness file's includes of mutex, device_record.h and device_session.h can go, though any other users of those includes still need a look. A test should check that a matching loader row heard before `round` is skipped, that one heard in `round` is returned, and that the default still finds old rows.